Headless runs of the game are paced by the real-time frame limiter, so how far time moves per frame depends on the machine. Replays and screenshots therefore cannot give the same pixels every time. Headless runs need time to advance by exactly one frame period per frame, running as fast as they can.

Today `CFpsLimiter::SetFps` starts a pacing thread whenever the period is non-zero, and `WaitFrame` blocks on the tick event that thread signals. A headless run sleeps through real time, and anything reading a clock sees wall time. Lowering the fps would not fix this. I want the limiter to optionally drive a `platform::CManualClock`. Each `WaitFrame` then advances that clock by `m_Period`, with no thread and no waiting. Setting the clock back to null restores real pacing. To switch cleanly, I remember the period and stop pacing with `SetFps(0)`. Then I install the clock and reapply the old fps, which starts the thread only when no stepped clock is set. I also make `SetFps` skip the thread while stepping.

The test should check several things. No thread runs while stepping. Two frames at 60 fps move the clock to 32, since the period is 1000/60 rounded down to 16. After switching to 20 fps, one more frame adds 50. Clearing the clock restarts the thread and leaves the clock alone. The game program then needs to wire this in for `--headless`.